When `select` prints matches in XML form, attribute values and text are escaped by a private routine in this file. It treats both contexts identically and can disagree with how the rest of the tool writes XML. Matches should be escaped exactly as the tool's normal output escapes them, per context.

The match printer has its own `append_escaped`, which turns `&`, `<`, `>` and `"` into references and copies everything else unchanged. It is used for an attribute value inside `name="..."` and, in `MatchForm::xml`, for a text node. One routine serving two contexts is the problem. Attribute values probably need more than this, for example whitespace such as newlines or tabs that a parser would normalise on reparse. Text doesn't need `"` escaped. And whatever the document writer does, this copy can drift from it. So a matched fragment may not read back the same as the full document would.

Rather than growing a third escaper here, I want to call the shared attribute-value and character-data helpers, assuming the writer uses them too, and delete the local one. They take `std::string`, so I convert `match.value` from its view. Plain-form text still goes out raw. Tests should select an attribute holding `&`, `<`, `"` and a newline, and a text node holding `"` and `>`, then check the output against what the normal writer produces for the same content.